Exporting a ledger page to code page 932 HTML is slower than it needs to be. Each cell is converted into its own QByteArray growth step, so a row costs several resizes and truncations. The exporter wants to reserve room for a whole row once and write every cell straight into it. The converter has to support that while still producing exactly the same bytes as today.

Today appendEncodedUtf8 does everything in one step. It fetches encodeTable() up front, resizes the output by utf8.size(), since no character takes more bytes in CP932 than in UTF-8, and decodes the UTF-8 into that room. Then it truncates to the written end. The ledger page's row writer wants to size a row once, from the stored byte counts plus a 20-character room for integers, and then lay out runs, dates, digits and text cells with raw pointers. For that it needs a converter that writes at a given char* and returns where it stopped.

I plan to split the loop into encodeUtf8(char* out, QByteArrayView), returning the end pointer. appendEncodedUtf8 becomes a thin wrapper that resizes, calls it and truncates, so its behaviour stays the same. I also want the table to be fetched lazily, only the first time a character takes the table branch. A cell that never reaches the table lookup, such as one that is only ASCII, then pays nothing for the table, which matters now that this gets called once per cell. The header needs a declaration that states the room contract, utf8.size() bytes. A test should check that the bytes from encodeUtf8 match appendEncoded for ASCII, mixed, unmappable and four-byte input, and that the returned pointer never runs past out plus utf8.size().